While a header or footer is being edited in place, asking it for its paragraph chain returns the chain it held when editing began. Typing can replace or join away that first paragraph. Callers then get a stale pointer. The item should always report the chain as it currently stands.

Right now `Paragraphs()` is an inline getter that returns `pars_`. While `editing_` is set and there is an `owner_`, the live text is `owner_->FirstPar`. If I press Home and Return, the old first paragraph can move down, and a later Delete can join it away. After that, `pars_` can point at a paragraph that no longer heads the chain, or no longer exists. `IsEmpty()` already knows about this case: it branches on `editing_ && owner_` and reads `owner_->FirstPar`. So the right choice of chain exists, but only inside that one method.

I'll put the choice in `Paragraphs()` itself, moved out of line, with a header comment saying why. `IsEmpty()` then uses it with a single emptiness test, so the two places can't drift apart. One small change comes with this. The editing branch used to count a lone paragraph with null `Lines` as non-empty. Under the shared test it counts as empty, the way the non-editing branch already did. The test types into a header, then does Home, Return, Up and Delete, and checks that `header->Paragraphs()` equals the editor's `FirstPar`.